The play tool's C++ sources are laid out differently from the rest of the project. Namespace braces sit on their own lines, access specifiers are indented, and template headers and lambda bodies are wrapped in another way. They should follow the project's common formatting style, so that the formatter leaves them alone and reviews show only real changes.

In the RunLoop header, the opening brace of namespace Taviro::Play sits on its own line. The public and private labels are indented by two spaces. The declaration of the static template helper registered puts its template header on the same line as the function. The sibling sources in the tool use the same pattern, along with anonymous namespaces and lambdas whose opening brace starts a new line. The cause is probably formatter settings that differ from what the rest of the codebase expects. Running the formatter over these files would keep rewriting them, and every real edit would come with noise.

I am reformatting only and changing no behaviour. Namespace braces join the namespace line. Access specifiers go flush with the class keyword. Template headers such as template <typename Item> get their own line, in both the declaration in the header and the definition of RunLoop::registered, and likewise for SpscQueue. Lambda braces move onto the lambda's line. Class and function braces stay on their own lines. Nothing needs a test beyond the build passing and a formatter check coming back clean.